The position evaluator keeps a stack of per-ply states, but it calls each one a "level". In this project "level" already means an engine strength (level zero, one, two), so code that mentions both is confusing to read. Nothing ties the level-two engine's search depth to the size of that stack. A deeper search would only be caught by a debug assertion, and in a release build it could run past the end of the stack. I want the stack named for what it holds. I want a depth the stack cannot hold to be rejected at build time. Search results must stay the same.

The evaluator holds a fixed array `levels` of `Level` records and a `top` index. Each record has the stones, the column and row link flags, the combined `cells`, the scored `lines` and the `innerStones` counts. `Load` fills `levels[0]` and resets `top`. `Push` derives `levels[top + 1]` from `levels[top]` for the board after a move. `EvaluateAfter` uses `levels[top + 1]` as scratch space and scores it without moving `top`. The only bound on all this is `assert(top + 1 < MaxLevels)`, which disappears in release builds.

There are two problems. The first is the name. A "level" here is one ply of the search, but the engine is `LevelTwoEngine`, and the tests talk about LevelZero and LevelOne opponents. Reading `levels[top]` next to those names makes it look like engine state. I'll rename the record to `PlyFrame`, the array to `frames` and the bound to `MaxFrames`. That says what each entry is: the derived evaluation state one ply down. The work is mechanical but touches every function that uses a level: `LinkColumn`, `LinkRow`, `Derive`, `Score`, `Load`, `Push`, `EvaluateAfter`, and the constructor's memset. The header declarations have to change to match.

The second problem is capacity. The engine keeps `searchDepth` as a plain mutable member, and nothing relates it to `MaxLevels`. I'll give the evaluator a public `MaxSearchDepth` and derive `MaxFrames` from it in the header. In the engine I'll add a `SearchDepth` constant of 2 with a `static_assert` against `PositionEvaluator::MaxSearchDepth`, and make `searchDepth` const. The constructor then has to initialise it from `SearchDepth`, and I need to check that nothing assigns to it later. I thought about sizing the stack at run time with a vector built from the depth. I'd rather not. `Derive` memcpys whole frames, fixed arrays need no allocation, and a build-time check catches a bad depth without any runtime cost. The runtime asserts stay as a second guard, now written against `MaxFrames`.

One edge case needs care when I derive `MaxFrames`: `EvaluateAfter` writes one slot beyond `top`. At the deepest pushed ply the stack still needs one more free frame for that scratch slot. Frame 0 belongs to `Load`, so the frame count has to cover the root plus every ply plus the scratch. I'll work that out from how the search actually pushes, not guess, and write the relation next to the constant. The constructor's memset now clears `frames`. `Load` still starts at `frames[0]` with `top = 0`.

Other files change with this. The reference tests compare the engine's choices against a twin game by game. Three near-identical TEST bodies differ only in opponent and game count, so I'll turn them into one parameterised test over a table of cases. Its `PrintTo` and name generator will show readable names such as InSelfPlay instead of raw bytes. Those tests guard the smaller sanitizer share with `BAVOLTA_SANITIZE_BUILD`. I'll switch that to `BAVOLTA_SANITIZE`, but I still need to confirm which macro the sanitizer build actually defines, or the guard never fires.

For testing, the rename and the const depth must not change behaviour. The twin-engine reference games, in self play and against the other levels where they're built, should still report identical choices at every compared think. That is the real check that `Derive` and `Score` are untouched. The depth bound itself is enforced by the compiler. If anyone raises `SearchDepth` past `MaxSearchDepth`, the build will fail on the `static_assert` message.